The attachment picker cannot admit picked files into the file-system facility's scope, because at startup the application never registers that scope with its folders resolved. Files a user picks are therefore unusable through the fs facility. The scope should be available whenever the "fs" facility is configured.

Today assemble_application registers the window event handler, the manifest's AppConfiguration and the ApplicationContext, and optionally a CredentialStore. It never registers anything for the file-system facility's scope. That scope lives in context->access and is looked up by facility name through facility_scope("fs"). Its paths are probably written relative to the application's folders, so they mean nothing until the data, local data, config, cache and log dirs from app.dirs() are known. The attachment picker needs a managed FileSystemScope it can extend with picked files.

I register it right after the context and only when facility_scope returns a non-null scope, so apps without fs get nothing managed. I copy the dirs into a manifest::AppDirs and keep the platform type out of the manifest layer. I have not checked whether the picker fails cleanly when the scope is not managed. A test should check that the scope is managed when fs is configured and absent otherwise. The startup facility-order test also needs its expected list updated to the wider set of facility names.